The test harness can only launch quarn. Its Windows runner has the executable path and a fixed command line baked in, so no arguments can be passed and no other program can be started. We now want to test quarn-plot, and possibly other tools, under the same conditions quarn gets: a scratch working directory, given bytes on standard input, no console, a timeout, and captured output and error. The Windows side has to accept an arbitrary program with its arguments. Existing quarn tests must keep working unchanged.

Today the Windows run_quarn passes QUARN_EXE as the application name to CreateProcessA and a fixed writable buffer holding "quarn" as the command line. So the program and its argv are fixed. I want a general run_program that takes an argv vector. run_quarn can become a thin wrapper that passes just QUARN_EXE, and that wrapper can live in the shared harness file rather than in each platform file. The POSIX side gets the same signature, using execvp on the vector.

On Windows there is no argv at the OS level. A process gets one command-line string, and the C runtime of the child splits it. I can't hand a vector across, so I have to build one line that splits back into exactly the original arguments. I quote every argument so that spaces are always safe. Inside an argument, a run of backslashes is literal unless it comes right before a quote. Before an embedded quote I emit the pending backslashes doubled plus one escaping backslash: the run itself is copied as it goes, and I append backslashes + 1 more before the quote. At the end of an argument, the closing quote follows the trailing backslashes, so I append that many again to double them. This matters because paths ending in a backslash are common.

I pass nullptr as the application name. That way CreateProcessA takes the program from the first token of the command line and resolves it through its own search rules. This is roughly what the POSIX execvp lookup does, though not identical. The command string must be mutable, so I use a std::string and its data(). The failure message should name the command line instead of QUARN_EXE. A test worth having is an argument with spaces, embedded quotes and a trailing backslash, echoed back unchanged by the child.